The polynomial regression summary routines (R5TAP and R2TAP) only accept float. A caller fitting in double gets no analysis of variance, coefficient inference, sequential statistics or lack-of-fit tests without rounding everything to float first. The summary should also work on double inputs, computed in double throughout. The printed tables may keep their usual few digits.

Right now this header declares R5TAP as a plain function taking float pointers and float scalars: ALPHA, BETA, XSCALE, XSHIFT, OCOEF, D, DFE, SSE, DFPE, SSPE, and the AOV, SQSS, COEF, TLOF and work arrays. Everything underneath it is float-only as well, including check_summary_arguments and coefficient_inference. Since the curve fit and fit_polynomial are being made generic over the real type, the summary has to come along too, or a double fit would have to narrow its arrays to float. I'll make R5TAP a template on Real, keeping the same argument order. I'll also declare a templated R2TAP here with its single WK work array, so the double path can reach it through this header rather than through the float-only ksatfit.hpp. The integer arguments NDEG, LOF, IPRINT and the leading dimensions stay int.

The zero comparisons in the checks become type-neutral, for example d(I) <= 0 and DFE < 0, so each check reads the same for both types. For IPRINT = 1 I won't duplicate the printing: the tables show four or five digits, so a double fit prints its values rounded to float, and I'll say so in the comment. The definitions live in a .cpp, so float and double need explicit instantiations. Tests should confirm that a double summary matches the float one to float precision on a well-conditioned fit and that error codes 1 through 7 still fire.